On non-Windows hosts there is no way to convert text between the OEM code page and the ANSI code page, as OemToCharA and CharToOemA do on Windows. Member names and other text from archives need this conversion to show and store correctly, so the POSIX side needs a matching equivalent.

The POSIX side of this file builds its lead byte table by hand. It treats only code page 932 as having lead bytes, and it folds case in plain ASCII. Nothing here converts OEM text to ANSI text, but the shared header will declare that pair with the same contract as the Windows versions. The Windows build simply forwards to OemToCharA and CharToOemA. So I need a portable pair that behaves the same way: it works on zero-terminated text, and dest may equal src.

I plan to keep bytes below 0x80 as they are and to look up each high byte in a 128-entry table, kOemToAnsi or kAnsiToOem, from an included oemtables.inc. I will not try to reach for iconv or locale machinery, because a fixed table keeps the result independent of the host. The loop reads each byte before it writes that byte, and it copies the terminator before it stops, which makes in-place conversion work. A test should pin down that ASCII passes through unchanged, that the terminator is copied, and that converting in place gives the same result as converting into a separate buffer.